When the mouse leaves the game area, the "@MouseX" and "@MouseY" values that scripts read jump to -1. Scripts that track the cursor then see bogus coordinates. They should instead keep the last position the mouse had inside the game area, or the position a script last moved it to.

Right now MouseX and MouseY in TGameSystem both return MousePos(). MousePos is meant to answer (-1, -1) when the pointer is outside the game area, so scripts reading "@MouseX"/"@MouseY" get -1 there. That sentinel makes sense for MousePos's own users. Query, for example, checks MousePos().x >= 0 so that a click outside the area does not count unless the button is already down. So I can't change MousePos itself. Instead I'll add a separate helper, StoredMouse, backed by a stored_mouse_ member that starts at (0, 0). It reads input_.MousePosition() and updates the stored point only when both coordinates are non-negative. MouseX and MouseY will go through StoredMouse.

MoveMouse also has to set stored_mouse_. Otherwise a script that warps the cursor would read the stale value until the next in-area sample, and if no display is attached nothing would change at all. Before the first in-area sample the values read as (0, 0). A test should pin three things down: coordinates persist after the mouse leaves, MoveMouse is reflected immediately, and MousePos still returns -1 outside the area.